The barcode test suite has two gaps. First, when a parameterised case fails, gtest labels it with a raw byte dump of the case struct instead of its readable name, which makes failures hard to identify. Failing cases in all suites, not just this one, should be reported by name. Second, nothing checks how the barcode engine handles arbitrary input. Random captions of every length, for every symbology, ratio and add-on, should build without overrunning the module or text buffers. The only acceptable failure is a Code 128 caption refused with the proper error message.

The parameterised suites (PrepareCode, TranslateCode128, ModuleCount) take plain structs such as TPrepareCase, TCode128Case and TCountCase. Each struct has a name field. gtest has no printer for these structs, so when a case fails it falls back to dumping the object's bytes. The fix is a PrintTo overload next to each struct that writes c.name, and gtest finds it through argument-dependent lookup. The same problem exists for TZintCase and TTextCase in the other test files, and they get the same one-line printer. Overloading operator<< would also work, but PrintTo is the hook gtest documents for this, and it keeps stream output out of every other context.

The existing tests only feed hand-picked captions, so nothing shows that unexpected bytes or long inputs stay inside ModuleCount ≤ TLLBarcode::MaxModules and TextBuffer.Length() ≤ TTextBuffer::Capacity. I want a deterministic fuzz-style test. A small LCG with a fixed seed keeps runs reproducible without depending on std::rand. The test cycles the type through all btCodeTypesCount values and draws lengths 0 to 50, which matches the fifty-character caption limit tested nearby. It mixes digit-only captions, which reach the numeric symbologies' real encoding paths, with arbitrary bytes 1 to 255, leaving out NUL so the std::string is not cut short where it gets treated as a C string. It picks the add-on at random between "12" and "52495" and the ratio between Ratio_3 and Ratio_2.

Edge cases: an empty caption must still produce a positive ModuleCount, or it must be refused. Code 128 can legitimately reject characters its subset cannot encode, so an EOverflow is allowed only for CODE128_A through CODE128_C, and its Message() must equal BarMessages::SCode128Error. Any other exception, or EOverflow from another type, should fail the test. An unexpected exception type escapes the try block and fails the test that way.

The test pins down three things for every non-refused caption: ModuleCount > 0, ModuleCount within MaxModules, and TextBuffer length within Capacity. A SCOPED_TRACE with the type number and the escaped caption from PrintToString makes any failure reproducible straight from the log. Three thousand rounds should cover every type many times and stay quick.